Tests that need a file holding names an earlier release allowed (names with a line break or a tab) plant them by turning off CHECK constraints on the program's own connection. Plain SQL through that connection is about to be held to the declared field kinds in the layer too, so that route will stop working. These tests need another way to write such legacy rows and keep their setup meaningful.

Right now the test sets `PRAGMA ignore_check_constraints = ON` on `db` and then runs the UPDATE that gives Ann a last name containing a line break and a nickname containing a tab. The program's connection now refuses writes outside a field's kind, through a recordset and through plain `db.execute` alike. That check probably does not care about the pragma, so the legacy row can no longer be planted through `db`. What stands in for "a file of an earlier release" should be a different writer: a separate SQLite connection opened on `db.path()`, the way any other tool would reach the file.

So I'll open a `PlainConnection` on the same path, call `ignoreChecks()`, and run the same UPDATE with the same bound values. I'll wrap it in `ASSERT_EQ(..., "done")` so that a failed write stops the test at once, rather than letting it pass against rows that were never changed. The later UPDATEs through `db`, the Japanese names and the 1900 birthday, stay as they are. The registration file test needs the same swap, and the meet fixtures switch to the fixture's `writeAsEarlierRelease()`. The test should still find both awkward names folded and named.